When a stored game's journal has a gap in its sequence, which an older server could leave, a restart should bring the game back as it stood just before the gap. Whatever follows the gap should be dropped, so the game journals on from there and every later restart gives the same position.

The restart tests already compare the position after a restart with what was told before it, through afterRestart. None of them covers a damaged live_lines table, so I am adding a case for one. A Table on a temporary file makes one move, and I take the position of *t.ann. It makes a second move, and then the Table closes. Next I open the file on a separate QSQLITE connection named "damage" and raise the largest seq by 5. That leaves a hole right before the last line. The connection and its query must be out of scope before I call removeDatabase, which is why the damage sits in its own block.

I call afterRestart twice and compare both results with the position before the gap. The first call shows that reading stops at the gap and does not carry on past it. The second call is the real point: the lines after the gap have to be deleted, not only skipped. Otherwise a later journal write could sit badly next to that leftover line, or it could come back in again. The restore code probably needs to find the first seq that breaks the run and delete everything from there on. That part still needs a look.